The progress line shows file names with every control character and invalid byte turned into "?". Two different names can then look the same, and a name cannot be read back from what is shown. C1 controls and text-reordering marks also get through. Names should be escaped visibly and reversibly, so each one stays distinguishable and harmless to the terminal.

PrintablePath currently maps newline, carriage return, ESC and a stray 0xFF all to "?". It keeps valid UTF-8 such as "été". The mapping loses information: "a\nb" and "a?b" look the same, and the user cannot tell which name failed. It also probably passes valid multi-byte sequences through whether or not they are harmful, so the C1 CSI (C2 9B) and the right-to-left override (E2 80 AE) reach the terminal as they are. I want escapes in the C style: \n, \r and \t by name, any other offending byte as lowercase \xNN, and the backslash itself doubled so the output cannot be ambiguous. C1 controls and bidi reordering marks are valid UTF-8 but still must be escaped byte by byte.

Escaping makes names longer, so the middle shortening in ProgressLine has to count the escaped width and must not cut an escape or a character in half. The tests pin down the exact escaped forms, the pass-through of "é", the C1 and RLO cases, and that "a\nb" and "a\\nb" print differently. They also check that the progress line holds no newline.